The NTFS test record builder always writes sequence number 1 into a record's header. That makes it impossible to write tests where a deleted file's parent reference names a folder record whose sequence does not match. Tests need to set a record's sequence number so they can check that the deep search files deleted entries under the right folder.

Right now `RecordBuilder` keeps flags, the record number and the base reference, but `Build` hard-codes 1 into the sequence field at offset 16 of the header. `FileName` also ORs sequence 1 into the high 16 bits of every parent reference. So a test cannot build a folder record with a different sequence, and it cannot give a parent reference an even sequence. Both are needed to check that the live tree files a deleted file under a folder only when that folder's sequence matches.

I am adding a chained `Sequence(u16)` setter that matches the existing `Number` and `BaseReference` setters. It stores into an `m_sequence` member whose default is 1, so every current test builds the same bytes as before. `Build` has to write `m_sequence` in place of the constant. `FileName` should keep a parent's high bits when they are non-zero and put in 1 only when they are zero. Tests should pin two things: a hard-linked record reports the parent record and parent sequence of its first name, and the deep search files a deleted file under a folder only when the sequences agree.